The pipe-interrupt test only checks that "caught interrupt" shows up in the output. It would still pass if the script's handler printed and the script was then killed, or ended with the wrong status. I want the test to confirm that the script finishes its own handling and exits with its own status.

Today the test runs "sleep 1000 | sh trap.sh", sends Ctrl-C, and looks only for "caught interrupt". The overall status can't show what the script did. ErrorCode is expected to be 128 + SIGINT because the command's own shell is ended by the interrupt. So the script's exit code is lost, and I need something inside the pipe that outlives the interrupt and reports it. I'll wrap the script in a brace group that sets trap 'true' INT, runs the script, and echoes "script exited $?". Then I'll expect "caught interrupt\nscript exited 2\n" back to back. That status is probably what trap.sh's handler exits with, which I should confirm in the script.

I use trap 'true' and not trap '' on purpose. An ignored signal stays ignored in children, so the script would never see the interrupt. A trap that runs a command resets to the default disposition in children, so the script still gets the signal.

The other checks stay as they are: ErrorCode is still 128 + SIGINT, and kill(-group, 0) must still fail with ESRCH. That proves the wrapper also exits and no process of the pipe is left. I'll add sh.Result() to the failure message so a mismatch shows the actual output.